The options the game starts with depend on the entry point. A normal launch resets every option and applies the defaults table. StartGame, the other path, hand-sets only volumes, invert-Y and board, and leaves everything else as it was. Both paths should start from the same option defaults, so behaviour doesn't differ by how the game was started.

Right now Launch zero-fills the whole Option array up to OptionCount and then writes each OptionDefaults entry into its index. StartGame doesn't do that. It sets OptSFXVol and OptMusicVol to 7, OptInvertY to 1 and OptBoard to 2 by hand and leaves every other option untouched. So any option that isn't one of those four can hold something other than its default on that path. The four hard-coded values can also drift from the table later. I want one routine on MyGame that does the zero-fill and then applies the table, and both places should call it just before KeyDefaults, the same way keys already share a routine. I'd rather not copy the loop into StartGame, because that leaves two copies to keep in sync.

One edge case: if the table's values for those four options don't match what StartGame sets now (7, 7, 1, 2), that path's behaviour changes. I need to check OptionDefaults for that. A test should call the shared routine on an Option array already filled with junk. It should then check that every index listed in the table holds its value and that all other indices are zero.